Opening the edit form for a process that was deleted after the list was loaded currently shows an empty form. Saving it then "stores" an update that touches no row. The form should report a database error and store nothing, so the user isn't misled.

Today, if the process code passed to EDIT_PROCESO no longer exists, the form probably loads nothing and falls through to a blank edit. Accepting it then issues an UPDATE that matches no row, and the user is told it was saved. The cause is probably that the lookup result isn't checked before the form is shown. I want the edit path to check that the row is still there. If it isn't, it should show "Error en base de datos..." and return false, rather than silently turning into an insert or a no-op update. Turning it into an insert would recreate something another user deleted, which is worse.

The test signs in as supervisor, queues three pauses on the terminal, and calls EDIT_PROCESO("Z") for a code the fixture doesn't contain. It pins two things: the call returns false, and the only message is the database error. I still need to check that the message path consumes exactly those pauses. The same defensive idea applies to Alt+F12 on an empty product list, which must ask nothing and change nothing.